At night, or whenever the sky gives only a fraction of a clear day's light, the terrain still picks its level of detail as if it were fully lit. The only thing that relaxes the detail is fog. That means we draw full-detail geometry for dark ground where a coarser level would look the same. We want the level of detail to take the ground's lighting into account. Dim patches should get coarser levels, but only patches that never show against the sky and are not lit by any lamp. Silhouette edges and lamp-lit ground must keep their detail.

Today drawTriangles computes pixelsPerRadian and fogPerUnit and then calls lod.selectLevels before it does anything else with the patches. In selectLevels, each patch's allowed error scales with the inverse of its contrast, and that contrast comes only from fog. Only after levels are chosen does the code collect the visible patches and compute their horizon distances. After that it sorts them, drops patches hidden behind nearer ground, and finally moves the light positions and axes into terrain space. Lighting never reaches the LOD decision.

I want a second contrast factor: the sky lights' summed intensity, taken as a share of a clear day's. The shader scales the light map by the sky's share, so a geometric error on dim ground shows up that much fainter. I take the largest channel of the summed sky intensity and divide by the day level, capping the result at 1. The day level has to match the terrain shader's constant, so I name it and note that the two must stay in step. Two conditions break this argument. A patch whose outline meets the sky keeps full contrast at that edge. A patch lit by a lamp is bright regardless of the sky. So only patches that are both free of sky and unlit get the dimmed factor. I pass groundContrast into selectLevels and mark each patch with a skyFreeAndUnlit flag.

This means the light setup has to move ahead of level selection. I move the lightPlaces and lightAxes computation to the top, then walk the registry up to MAX_SHADER_LIGHTS. Sky lights add to skyLight, and every other light sets a bit in lampBits. A patch counts as unlit when lightsReaching(patch) shares no bits with lampBits.

Deciding whether a patch is free of sky needs the horizon reasoning, but with different semantics from hiding. For occlusion, TerrainHorizon adds boxes lazily in nearest-first order, so only nearer ground can hide a box. For the sky test, any visible ground counts, whether in front or behind. If anything rises above the patch everywhere in its span of directions, the sky can't show past it. So I use a separate skyline object: I raise it with every visible patch and then ask below for each one. This relies on the horizon's new raise and below split. Also, the horizon reasoning only holds when the eye and the near plane are above ground. I compute clearAbove(eye, NEAR_REACH) once and reuse it for both the sky test and the later culling.

Fog is excluded entirely, because fog lightens the ground behind a patch towards grey, which would reintroduce an edge. The pass also only runs when groundContrast is below 1, so daytime pays nothing for it. Every patch gets its flag reset to false first, including ones culled by the frustum, so stale marks from an earlier frame can't leak through. Because selection now happens after visibility, the nearest distances are filled in afterwards with a fresh horizon.reset. The visible entries start at 0 and get their horizon distance before the sort. The patches vector has to become non-const so the flag can be written.

The test should pin down that a tiny groundContrast by itself leaves a bumpy patch at level 0. It should also show that the same bumpy patch drops to the coarsest level once it is marked skyFreeAndUnlit. Finally it should clear the flag again so the checks that follow are unaffected.